The XML loading interface still carries options that nothing needs any more: a per-piece digest callback on the load functions, a way to keep a parsed tree alive until exit, and an option to release copied pieces early. I want them gone so the interface is smaller and easier to follow.

Right now XmlDocument::load and XmlCapture::load take an optional onPiece callback and pass it into DocumentPieces, so each piece read can also feed a digest. ExportDocument::load wraps the capture load with that callback. XmlDocument::keepUntilExit moves the libxml2 document into a static holder that is never destroyed, so a large tree is not freed at exit. DocumentPieces built from a DocumentCopy takes a Copy mode, and with Copy::LetGo it empties each piece once it has moved past it. These look like leftovers from a workflow that has probably gone. I need to confirm that no caller still uses any of them before I take them out, rather than leaving unused default parameters in place.

What else must change: I drop the onPiece parameter from both load functions and their comments, remove ExportDocument::load together with its declaration, and reduce the DocumentCopy constructor to a single argument. That means m_afterwards and the Copy enum probably go too. The DocumentPieces constructor that takes a path can keep its own callback parameter. A test should check that loading from a path and reading from a DocumentCopy still deliver every piece in order. It should also check that the pieces of a copy stay intact after a read.